Hosts that ask the plug-in to describe a parameter value other than the current one get a bare normalised number such as "0.250" instead of the real text, like "-2.00dB" or "Diatonic". When a user types a value into a host's parameter field, it is read as a normalised float. So typing "-2 dB", "343ms" or a mode name either does nothing useful or sets a nonsense value. Every text the plug-in shows for any value should read back to that same value. This includes the editor's renamed range ends, such as the lowest volume shown as "Off". A text that names no value should leave the parameter unchanged.

Today the host-facing parameter in CQELCore::CHostParameter answers getText by comparing the asked value with getValue(). Only when they match does it ask CParameterManager::GetParameterText for a real description. Any other value falls back to juce::String(fValue, 3). getValueForText simply parses the string as a float and clamps it to [0, 1]. So the parameter's texts and its parsing don't agree with each other. Units, described values and enum names are all lost.

The fix belongs in the parameter manager, since it owns the curves, display ranges and describers. It needs a way to describe any normalised value, not just the stored one, and a way to read a text back into a normalised value that shows that same text. With those in place, getText calls the value-describing entry directly. getValueForText tries the reader first and returns the current value when nothing matches, so a meaningless entry changes nothing. Clamping a guessed float would keep the old mistake.

One wrinkle is that the process renames some texts for display. The lowest volume shows "Off", and the manager knows nothing of that. So the host parameter needs the CQELProcess as well as the manager, which means constructing it from the CQELCore itself rather than from the manager alone. AddHostParameters changes to match. For the two ends of the range I'll have the manager write the text, let m_Process.AdjustDisplayText rename it, and compare it against the trimmed input. Only the ends need this check, as far as I know the renamings.

Edge cases include NaN passed to getText, and values outside [0, 1], which should be clamped before describing. Typed numbers may come without the unit, with other decimals, or out of range. Texts like "nan", "inf", hex or trailing junk must be refused. A manager test should sweep every exposed parameter across many values and check that text, then read, then text again is stable. It should cover typed variants and refusals, and check that reading texts of other values leaves the current value alone. A raw-entry test through the host dispatcher is probably worth extending too.